The test suite's loopback HTTP server only builds on POSIX systems. It relies on the POSIX socket headers, poll, pipe, close, ssize_t and MSG_NOSIGNAL, so the test binary does not compile for Windows. Other test support is already being made to work there. The server should build and behave the same on Windows as it does now on Linux. It listens on 127.0.0.1 on a free port, answers or hangs or delays per handler, and wakes every waiting thread promptly when it is destroyed. The network tests can then run on both systems.

Right now LoopbackHttpServer opens a TCP socket bound to loopback and reads back the port from getsockname. It then creates a pipe in stop_ and starts an acceptor thread. Each accepted client gets its own worker thread. Every blocking point goes through wait(), which polls the read end of the stop pipe together with the fd being waited on. The pipe is never drained, so one byte written in the destructor wakes the acceptor and every worker, and it keeps them awake. That is what lets hanging and delayed answers end cleanly. The problem on Windows is that none of this compiles. The headers differ, sockets are SOCKET handles rather than ints, close does not apply to them, poll is called WSAPoll, MSG_NOSIGNAL does not exist, setsockopt takes a char pointer, and send takes an int length. Winsock also needs WSAStartup before any socket call.

The main difficulty is the stop pipe. WSAPoll only accepts sockets, so an anonymous pipe cannot sit in the poll set. The replacement has to be something pollable that becomes readable for good once fired, and that is never consumed. A UDP socket bound to loopback that sends one datagram to itself does this. Nobody reads the datagram, so POLLIN stays set. I could open a second TCP connection to our own listener, or use WSAEventSelect with an event, but the event approach would mean rewriting wait() around WaitForMultipleObjects. The datagram keeps the pollfd-based wait() unchanged. So I'll hide the differences behind a small loopback_net namespace. It holds a Socket alias, a kNone sentinel, kNoSignal, close_socket, poll_sockets, start, and a StopSignal class with watch() and fire(). On POSIX, StopSignal simply wraps the existing pipe.

Construction order is an edge case here. stop_ is a member, so it is built before the constructor body runs. On Windows its constructor must call start() itself, before it makes its socket. start() runs WSAStartup once through a function-local static, so calling it again from the server constructor costs nothing. When the pipe or datagram socket can't be created, StopSignal throws, just as the pipe failure does now. The difference is that this now happens before the listener exists.

The -1 sentinel needs care. On Windows INVALID_SOCKET is an unsigned value, so comparisons like `client < 0` and `fd < 0` become wrong. I'll compare against kNone instead, and the "wait for nothing" calls pass kNone. recv and send return int on Windows and ssize_t on POSIX, so auto fits both. For send I'll cast the length to int. That limits one send call, but our responses are small and the loop sends the rest anyway. On Windows kNoSignal is 0, since SIGPIPE isn't a concern there. socklen_t exists in ws2tcpip.h, so the getsockname call in the constructor can stay as it is. In fire() on Windows I'll use an int length, because that is the type Winsock's getsockname expects. In the destructor, StopSignal closes its own handles after the threads have joined, because members are destroyed after the destructor body finishes.

Other pieces move with this, probably in the build files as well. Charset decoding stops using iconv. The test fixtures get portable environment and data-home helpers. Tests that rely on fork or on renaming over an open file are guarded off for Windows. The build will likely also need to link ws2_32, which I still need to check.

For tests, the existing network tests should pass unchanged on both systems. In particular, a hanging answer and a long delay_ms must both end as soon as the server is destroyed. Those are the cases that exercise the stop signal, and they would deadlock if the datagram's readiness were consumed or never showed up.